Every button on the Style Sheets sheet of the tag toolbar is disabled today. Users cannot link an external style sheet, wrap a STYLE block, build type/class rules, insert DIV/SPAN/P class markup, add the link pseudo-class rules, or use the style image helper. All of them should work.

Right now every Style Sheets entry in makeButtons is marked A::Later, so the toolbar disables them. STY and the link rules are plain fixed markup. STY can become a Wrap around a text/css STYLE element. The link rules are several CR LF lines, and I want each line to be its own html1 edit rather than one big insert, so I'm adding an InsertLines action. runFixedMarkup splits open on '\n' and keeps the CR LF with each piece. A last piece without a newline still goes through, and the loop stops when from reaches the end. The widget wiring must treat InsertLines like Insert and Wrap.

CSS, the type/class rule, DIV, SPAN, P and image need dialogs, so they become Command. The main window connects a Command button by its name through toolbarCommands. That table needs entries for CSS, sbStyTypeClass, sbStyleDiv, sbStyleSpan, sbStyleParagraph and sbStyImage, with matching TForm1 handlers declared, and probably implemented in a styles source file. A test should check that sbStyleLink makes exactly one html1 call per line, each ending in CR LF. It should also check that every Command button has a registered handler.